The main window's menu bar ignores display scaling. The width that all nine menu titles must fit in, and the starting font size for them, are fixed pixel values. On a scaled window the titles stay small, or get fitted against the wrong width. The menu font should grow and shrink with the window's scale, so that every title still fits and none hides behind the overflow arrow.

Today FitMenuBarFont starts at kMenuFontPixels and steps the pixel size down to kMinMenuFontPixels. It stops at the first size at which the bar's sizeHint width is at most kClientWidth. Both of those are raw pixel numbers. The comment even says the window's width is fixed. Once the window's width follows its scale, that comparison is against a width the window no longer has. The starting size also never rises above the unscaled value, so on a larger scale the titles look undersized. The fix is to pass both the starting size and the width limit through Px, the scaling helper the file already has. I keep kMinMenuFontPixels raw, because it is a legibility floor and not a layout size.

Edge cases: if nothing fits even at the minimum, the loop ends there just as before. Px rounding might give a starting size below the minimum at very small scales; then the loop body never runs and the font stays as it is. That needs a quick check. I'll also look at whether other places that use kClientWidth for the main window need the same scaling. A test should set a scale factor and assert that the bar's sizeHint width is at most Px(kClientWidth), with the font at most Px(kMenuFontPixels).